In the multi-line entry boxes (Address, Other Data), characters typed with AltGr currently slip past the key rules. Such characters may need to be dropped or replaced the way ordinary typing is. The stored text also loses characters such as the no-break space, which come back as plain blanks. Every character should round-trip exactly, and no keyboard path should let disallowed characters in.

Today keyPressEvent asks isRuledKey, which rejects anything with Ctrl, Alt or Meta held. AltGr arrives as Ctrl+Alt, so those characters go straight to QPlainTextEdit::keyPressEvent and skip both the key rule and the Windows-1252 and quote filter. Separately, storedText reads toPlainText(), which turns a no-break space into a blank. I'll switch to ruledText, which returns the whole printable text of a key and treats only Ctrl or Ctrl+Shift as shortcuts. I'll run each character through keyRule, filter the result with filterMultiLineText and insert it myself. That way one path covers Enter, AltGr and compose. For storedText I'll read document()->toRawText() and map paragraph and line separators to "\n".

The entered/left signals and the focus tracking go away. The headers move to entry_rules, and any code that connected to these signals still needs checking. Tests should cover an AltGr quote being dropped, a Euro sign being kept, Shift+Enter producing "\n", and a no-break space surviving a round trip through setStoredText and storedText.